The GL-backed Direct3D 8 device cannot hand out its back buffer. Callers such as screenshot code or tests need to lock it and read what was drawn this frame as X8R8G8B8 pixels, top row first, before Present. The recording device should offer the same.

The device header declares, among other calls, streams, vertex shader, DrawPrimitive and the queue-flushing path that ContextoGL::PrepararCambio reaches. There is no way to read the drawn frame. I am adding GetBackBuffer, which returns a surface that reads the image each time it is locked, plus a helper, LeerBufferTrasero, that does the actual read. The helper goes through PrepararCambio first, so queued draws land in the framebuffer before glReadPixels. Writes into the locked memory are simply dropped. That is much cheaper than keeping a mirrored surface in sync with GL.

The edge cases are GL's bottom-up rows, which mean flipping and offsetting by alto_ minus zona.bottom, and BGRA matching X8R8G8B8 byte order. Rects that are out of bounds or empty, and double locks, must be rejected. The surface holds a device reference. The interface header needs D3DSURFACE_DESC, IDirect3DSurface8 and D3DBACKBUFFER_TYPE, and the recorder needs a matching surface filled with the last clear colour. A test should check that a known Clear or draw reads back at the right row and column.